The send-side frame builders take the whole application instance and write their result straight into a port's transmit entry. The send module therefore cannot be built or tested without the full application. Previewing a free frame also depends on building on a copy of a port so that the FCB does not move. I want the builders to depend only on what they actually use: the time base and clock, the send data and ports, and the recorded disturbances. They should hand the finished frame back to the caller. The behaviour of the sent octets and statuses must stay the same.

Right now `FillTimeTag` and `MomentOf` reach into `instance.platform.clock` and `instance.timeBase` only to get the current date and time of day. `BuildAsduTail` takes a whole `PortRecord`, but it only needs the recorded disturbances for type 23. `BuildFreeFrame` and `BuildTelegramFrame` end in `PutTransmitEntry`, which resets `port.transmitEntry`, sets status, classifies the frame and raises `transmitReady`. `ValidateOutgoing` allocates a scratch `PortRecord` with `make_unique` and copies params, index, FCB bits and current indices into it, so that checking an outgoing frame against the received-frame rules does not disturb the real port. `PresetFreeOctets` relies on the same copy-the-port trick. All of this ties the send code to `app/instance.h` and to port internals.

I'll narrow each entry point. The time functions take a `TimeBase&` that supplies `clock()` and `TimeOfDayMs()`. `BuildAsduTail` takes a `DisturbanceList`. The frame builders take a `SendContext&` and an `OutgoingFrame& out`. Copying a `PortRecord` per frame, or passing the instance through, would be simpler to write but keeps the coupling, and the heap copy is wasteful. Filling `out` means the caller now does what `PutTransmitEntry` did. Every call site has to place the frame into the transmit entry and set `transmitReady` itself, so those callers need a look.

`BuildTelegramFrame` still completes the control octet and moves the FCB, because that is what sending does. `PresetFreeOctets` must leave the port untouched. The address rule also needs care: a secondary answering broadcast uses `answeredAddress`. It probably belongs next to the port handling now, and I must make sure it is still applied.

Type 128 is framed around the raw ASDU, truncated to `kMaxAsdu`, and validated. Type 129 goes out as it stands with status 51, or 40 on a gap-monitor port. Those statuses have to survive the move into `out`. The response simulation and the send-list selection also switch from `Instance&` to the context.

Tests should pin down these cases:
- the time tag comes from the telegram's date when it is valid and from the clock otherwise;
- `BuildTelegramFrame` toggles the FCB, while `PresetFreeOctets` leaves FCB bits and current indices unchanged;
- type 129 gets its status;
- an oversize type 128 ASDU is truncated;
- a broadcast from a secondary is answered with the answered address.